The cut-tracking program has no undo or redo. Editing or deleting a cut cannot be taken back, and neither can a slip in the dialog. The only way to recover is to close the document without saving and lose every other change made since. Users want Undo and Redo in the Edit menu, with the usual keys. Each step should bring the document back exactly as it was: the same cut numbers, the same values, lines in their order, and cuts in their place in the list. Undoing back to the last saved state should leave nothing unsaved.

Right now the document model, TDMCuts, only moves forward. It can add, edit and delete cuts in its table. It counts changes through FChangeCount and tracks FChanged. It also keeps FMaxID up to date, and NewFile and ReleaseRows empty the table. Nothing can put a cut back the way it was. A deleted cut would come back with a new ID and in the wrong row. An edited cut's lines of the same species could come back in a different order. The window is getting a history object that records what each step took away and what it left (the kept-cut rows). The model then needs one operation, ReplaceCuts(from, to), that swaps one set of kept cuts for another. A cut found in both sets is rewritten in place. A cut only in the old set goes, together with its lines. A cut only in the new set comes back with its own ID. Afterwards the first cut of the new set becomes current, and GotoCut lets the history place the cursor.

The hard part is putting a returned cut back where it stood. I don't want to record a row position for each step, because later steps shift those positions. The documents this program writes keep cuts in ID order, so the table can stay sorted by ID and a returned cut simply lands in its slot. A file read in some other order should keep that order, though. So OrderedByID finds out the order the first time it is needed and caches it as Kept or Other. In the Other case a returned cut goes to the end. NewFile and ReleaseRows call ForgetIDOrder, because a new table may be ordered differently. I leave the table alone until undo needs it, because the command-line reader fills the table directly and that order must stay.

ReplaceCuts counts as a change. Whether the document is clean again is the history's decision, which it makes through SetChanged. The window clears the history when a document is opened, created or closed, marks the clean point on save, and after restoring a recovery copy there is no clean point at all. Tests should compare the saved bytes after each undo and redo. They should cover a cut without lines, two lines of one species, deleting several cuts at once, and undoing back to the saved state.